Today there is no way to tell whether the emulated sound stream is keeping up with the device. When the game's audio never reaches the device, or the device plays sound it has already played, the emulator does this silently. There is nothing to count it and nothing to report it, so audio glitches can only be judged by ear. I want running totals, in ring blocks and covering the time since the machine started, of blocks sent, dropped and repeated. The headless run should print them so that stream health can be checked and compared between runs.

Right now `audio_send_block` moves `send_block` forward by two whenever it has caught up with `render_block`, and then hands the block to `stream_write`. `stream_write` returns an int, and that int only tells the caller whether to advance. 1 covers two cases: a real write, and a block that was given up. The given-up cases are no ring rate, an oversized output, the block that starts the stream, a missing stream, and a lock the device refused. 0 means there was no room, or the buffer was lost or couldn't be queried. So the caller cannot tell a written block from a lost one, and nothing records when the renderer writes over a block nobody sent, or when the device plays old buffer contents.

The first step is to replace the int with three outcomes: no room, written, and not written. The caller can then record what happened to each block it takes. Counting return values alone is not enough, though, because dropped and repeated sound depend on what the renderer did to a block before and after the writer touched it. So I'll keep a small state per ring block: unrendered, fresh, or sent. The size of that array has to match `RING_BLOCKS`, and a static_assert should tie the two together. Each time a block is sent, I first catch up on the blocks the renderer finished since the last look. A finished block that is still fresh when the renderer comes round to it again is counted as dropped. When the writer takes a block, several cases follow:
- Writing a block that is already sent counts as repeated.
- Taking a fresh block without writing it counts as dropped.
- The block skipped by the catch-up jump (`send_block + 1`) is taken as not written, so it counts as dropped if it was fresh.
- Unrendered blocks are start-up silence and count as neither.

The second kind of repeat happens inside the device. If the play position runs past everything written, the device replays the buffer's old bytes. I already read the play position on every attempt, so I can track `last_play` and the number of written but unplayed bytes that end at the write point. Whatever the device moves beyond those bytes is stale, including any stretch before them if the position wrapped around. I'll accumulate stale bytes and turn each whole output block's worth into one repeat. This has limits. The first reading after `start_stream` must set the baseline rather than count the stream's chosen latency as stale, so `start_stream` sets `last_play` to an "unknown" marker. Unplayed bytes are capped at the buffer size. If the device moves a whole buffer between two attempts, the counter cannot see it, and the comment should say so.

Resetting matters too. `audio_prepare_ring` should clear the block states, line up the seen render position with the current one, and drop leftover stale bytes. The three totals themselves stay cumulative since the machine started. The new fields belong in `AudioStreamState`. The headless runner should print the three totals. It also needs to advance its virtual clock by one frame of ticks per emulated frame, because otherwise the device position probably wouldn't move in a way that makes the counters meaningful.

I considered tracking only the device side, comparing bytes played against bytes written, because that is what the position reads suggest. But that misses ring blocks the renderer overwrote before they were sent. Those are lost without the device ever noticing, so the per-block state is needed as well.

Tests should pin down these cases:
- A steady stream counts only sent blocks.
- A device with no room for a while lets the renderer lap unsent blocks, which then count as dropped.
- A writer that catches up and jumps back counts repeats.
- A refused lock and the starting block count as dropped only if they held fresh sound.
- The first position reading after a start counts no stale bytes.
- A play position that overruns the written data by one block's worth adds exactly one repeat.